Greyscale conversion from RGB images is slow for the most common memory layout: interleaved pixels (RGB or RGBA, channels adjacent) written to a contiguous output row. Every row currently goes through one general per-pixel loop with runtime strides, so the compiler cannot vectorise it, and large images and videos take longer than they should. The common packed cases should run much faster. Results and behaviour for all other layouts must stay exactly as they are now.

Today `grey_from_rgb` spreads (frame, row) pairs over OpenMP threads, and for each row it calls `grey_row` with the pixel step `red.stride[2]`, the channel stride and the output stride, all runtime values. Because the step between pixels is unknown at compile time, the loads are gathers with variable spacing, and the compiler generally won't vectorise the loop. Yet the usual input is interleaved: `channel_stride == 1` and a pixel step of 3 (RGB) or 4 (RGBA), with an output stride of 1. I want a row kernel, templated on the element type and a compile-time channel count `C`, that reads `r[k*C]`, `r[k*C+1]` and `r[k*C+2]` and writes `o[k]` contiguously. With `C` fixed the access pattern is known and the compiler can vectorise it. I'm not rewriting `grey_row` with intrinsics; a constant-stride template keeps things portable and sticks to the same math.

I dispatch per row on three conditions: channel stride 1, output stride 1, and pixel step exactly 3 or 4. Anything else, including negative or odd strides, falls back to `grey_row` unchanged. The weighted sum has to be evaluated in the same order and in float, using `kGreyWeightRed`, then green, then blue, before casting to `T`. That way packed and strided results stay bit-identical, at least if the compiler doesn't reassociate, which it shouldn't without fast-math. Tests should compare the packed path against the strided path for RGB and RGBA, for both integer and float `T`, and include odd widths so vector tails are covered. They should also check that a non-unit output stride still takes the general path correctly.